`sfxpack --extract LAUNCHER DIR` should give a `--libc` launcher the same result `@unpack` gives. Such a launcher's program finds its packed loader and its library directory by absolute paths. `@unpack` fills these in for the directory it unpacks into. `--extract` should write them for DIR and make the loader 0700, so that DIR/program runs from any directory and with no library path set. A DIR the loader cannot name must be refused with a clear one-line error and nothing created. That covers a path holding ':' or '$' and one too long for the room the program keeps.

The file's tests so far end with the LauncherReading group, which checks that reading a launcher executes nothing. No test covers what `--extract` writes for a launcher built with `--bundle --libc`. That case is the subtle one. Its program holds an absolute loader path and a library directory, and both only hold once something writes them for the directory the files end up in. `@unpack` already does this for the directory it unpacks into. `--extract` into an arbitrary DIR has to produce the same bytes, and nothing pins that down.

I want a new parameterised fixture, LibcExtract, that builds the probe fixture once per test with `--bundle --libc` into a scratch launcher. It unsets LD_LIBRARY_PATH while doing so. Its helper runs DIR/probe with the cwd set to "/" and LD_LIBRARY_PATH unset. With neither the cwd nor the environment to lean on, only the absolute paths written into the program can lead it to its loader and libraries. That is exactly the property under test.

The first test uses `@unpack` itself as the reference instead of hard-coding expected bytes or offsets. Those are the runtime's business and would make the test brittle. The test unpacks in a scratch cwd and renames the result to "unpacked". It then runs `--extract launcher probe` in the same cwd, so the relative DIR resolves to the same absolute directory `@unpack` used. The two trees must then match in file names, contents and modes. The loader's name must appear among the files: ld-linux-x86-64.so.2 on x86_64, ld-linux.so.2 otherwise. Its mode must be exactly 0700. I compare contents with EXPECT_TRUE on equality, naming the file, so a mismatch in a binary does not dump it into the log. Finding the loader needs std::find, so <algorithm> comes in. The run must exit 0 and report exe= the extracted path and library=42, which proves the bundled library was actually loaded.

A second DIR, absolute and under the scratch directory, checks that `--extract` writes the paths for wherever DIR lies and not only for the cwd. Its program must likewise run from "/" and report its own exe path.

The refusals matter as much as the success. The library directory is a DT_RPATH, so its loader splits it at ':' and expands '$' tokens such as $ORIGIN. A DIR holding either would silently name some other place. For "a:b" and "a$ORIGIN" under scratch, I expect exit 1 and exactly "sfxpack: DIR: the packed loader's library path cannot hold ':' or '$'". The directory must not exist afterwards, so the check has to happen before anything is created. For length, I build a path from 200-character components until it reaches at least 4100 characters. That should overflow whatever room the program keeps. The error must start with "sfxpack: DIR: the directory's path is too long for the packed loader's (at most " and be a single line. The first 200-character component must not have been created, which shows that the refusal also comes before any mkdir of the chain.

On the implementation side, `--extract` probably needs to resolve DIR to an absolute path, validate it up front, and reuse whatever `@unpack` does to patch the program and set the loader's mode. Those pieces still need a look. The tests run once per target through INSTANTIATE_FOR_TARGETS.